Statement handles currently expose their lifecycle as plain fields: the state, the open cursor and the executor. Every API area (result description, fetching, preparation, catalog functions) reads and rewrites these fields itself. Two examples: fetching sets the state after each rowset, and preparing resets half a dozen members in sequence. That scatters the rules about which state goes with which cursor, and a statement can be seen half-updated. I want the statement to own its transitions and the API code to only ask for them. ODBC behaviour must not change: the same SQLSTATEs, the same fetch and describe results.

Today the result functions in this file (NumResultCols, DescribeCol, ColAttribute, BindCol, Fetch, FetchScroll, ExtendedFetch, GetData, SetPos) dispatch through Dispatch<Statement> and work on the fields directly. DescribedColumns checks statement.cursor, then falls back to statement.executor's current result when statement.state is Prepared. OpenCursor checks state and cursor. FetchRowset calls cursor.Fetch and then writes statement.state itself: CursorOpen on SQL_NO_DATA, Fetching otherwise. The same pattern shows up elsewhere. Preparation closes results, resets dataAtExecution and the executor, clears prepared, sets Allocated, prepares, and only then sets Prepared. Catalog functions do their own version of that reset.

So the real problem is that statement invariants live in each caller rather than in the statement. Any caller can leave state saying Fetching while the cursor is gone, or forget one of the resets. With several steps per transition, another thread touching the same handle can also see an in-between picture. The other files are starting to guard driver connection calls with the connection's recursive lock, for example around ToNativeSQL and the default catalog filter. That points the same way: shared state gets mutated in one place under one rule.

I could leave the struct as it is and add lock guards around each field access in this file. But that spreads locking across every API source and still lets anyone write the fields. I'd rather turn the statement into a handle type with read accessors (State(), Cursor(), Executor()) and operations that do whole transitions. In this file that means fetching goes through the statement's own FetchRowset, which runs the cursor fetch and sets the state together. The local FetchRowset keeps only the OpenCursor check so the 24000 and function-sequence diagnostics stay where they are. The dispatch helper OnStatement, currently private to the execution source, has to move somewhere shared so this file can use it too, and the StatementResults helpers can give way to the statement's own operations.

A few edge cases need care. The statement-side FetchRowset must keep the exact mapping: SQL_NO_DATA leaves the cursor open but not fetching, and anything else, warnings included, means Fetching. FetchScroll and ExtendedFetch already call OpenCursor before RequireNext, and FetchRowset checks it again. That double check is harmless but has to stay side-effect free. The local FetchRowset now discards the cursor reference OpenCursor returns and relies on the statement finding the same cursor. DescribedColumns and BindCol call Cursor() or Executor() twice in a row. That's fine single-threaded, but the accessors shouldn't do anything expensive. GetData and SetPos still hold a cursor reference past the accessor call, so the statement must not drop its cursor during those calls. Diagnostics and descriptors (Ard, Ird, Conn().Env().odbcVersion) are still reached through the same names, so those parts of the functions stay as they are.

Besides this file, every source that took Statement& needs to move to the handle type. That includes execution, catalog and parameter conversion, and the warning listener that posts into the statement's diagnostics. Includes of the old results header go away. The handle type also needs Prepare, Discard, Engine, RequireDriverStatement and OpenCatalogResult so callers stop reassembling those sequences. I still need to check the handle's definition to make sure these accessors and operations all exist.

Tests should pin down the observable behaviour. Fetching past the last row returns SQL_NO_DATA, and a following SQLGetData fails the same way as before. A successful fetch permits SQLGetData. NumResultCols and DescribeCol on a prepared, unexecuted query report its columns. Column 0 and out-of-range columns give 07009, and a statement without a result set gives 07005. Fetch without a cursor gives 24000. FetchScroll with anything but SQL_FETCH_NEXT is still refused. Catalog calls and re-preparation after a fetch also need to start from a clean statement.